While the world map is live, each clock tick repaints the whole map and redraws the night side from scratch, even though only a narrow band around the day-night line actually changes from one minute to the next. That wastes work every tick, and keeping full prepared frames around just for live mode would waste memory. The live map should repaint only the area the minute changes, with that area prepared ahead of the tick. The night should also be drawn for the whole minute, matching what the clocks show.

Today the frame cache (`frame`, `prefetch`, `clear`) only helps while a time is planned. When `upcoming` is empty, the view draws the night itself through `paintNight` at the exact instant, over the whole widget. Live mode has no prepared work, and any change of instant repaints everything. Apart from the night edge, the glow and the dots under them, two consecutive minutes produce the same pixels. I can exploit that by repainting only a small region, prepared on the pool off the GUI thread, without keeping a full frame per minute. For the same reason `clearFrames` has to drop the frames alone while the live work stays.

The region has to cover every pixel that can differ. In `changedRegion` I stroke both terminator edges onto a mask with one pixel per 16-point cell. The glow follows the line, but the night's fill edge continues where the line breaks, so I also stroke both differences of the two fills. The pen is the widest glow pen plus smoothing reach plus a cell on each side, so any cell the band touches gets some coverage. I then turn runs of covered cells into rectangles and clip them to the map size. The glow width becomes a shared constant so this padding and `paintNight` cannot drift apart.

The patch is made for one look (base image, colours, ratio, markers) and one pair of minutes, and `readyPatch` never waits. If it isn't ready, or the look is unavailable (the map doesn't fill the widget to the pixel, or the base is missing), the view falls back to repainting the whole rect. I also need to handle a regenerated base, which invalidates the shown minute, and minute flooring that stays correct for negative seconds. A test should check that `changedRegion` contains every pixel where full renders at `from` and `to` differ, and that a patch for a different look is never returned.